On the tasks screen, a finished incoming file transfer gives no quick way to open the folder where the file was saved, so users have to hunt for it themselves. Received files and the task menu should offer a "show in folder" action. Failed tasks have nothing on disk, so they should offer neither it nor Stop, while still allowing Start and Delete.

Today the task row model built in TaskMgrModel::taskRow reports flags such as startable, checked and error, but nothing about where a received task was stored. The QML therefore cannot offer to reveal the location. I plan to expose the task's root as a file URL under a saveUrl key, left empty when the root is empty. The view can then show a per-file showInFolder control and a showInFolder menu entry only when that URL is set. I prefer this to building paths in QML because the model already holds task.root, and converting with QUrl::fromLocalFile keeps platform path handling in one place.

The tests need to pin down both sides. In offerFollowedStoppedAndResumed, a completed large.bin at "Size: 300M / 300M" must expose tasks.file.<uid>.0.showInFolder. In failureShownThenTaskDeleted, opening the task menu must offer delete and start but neither showInFolder nor stop, and the per-file showInFolder item must be absent. Because I now open the menu explicitly to inspect it, the delete step presses task.menu.delete directly instead of going through the menu() helper, which would probably open the menu a second time. The menu's gating of showInFolder and stop still needs a check in the QML.